Several places in the SOAP binding headers loop over a compile-time count with the same boilerplate: an immediately invoked template lambda over an index sequence wrapping a comma fold. This is hard to read and hard to get right. Member lookup by name relies on a ternary-and-comma trick, and operation registration needs a dummy cast to stop warnings when an operation has no parameters. I want one shared, readable way to run code for each index from 0 to N−1, in order, that works in consteval code. Every existing caller should keep its exact behaviour and ordering.

Today each loop is written in place. A lambda templated on std::size_t... I is called at once with std::make_index_sequence<N>{}, and the body folds over the comma operator. DataContract::IndexOf uses a fold of ternaries that sets index the first time a member name matches and index is still Count. The destructor folds FreeItems over all members, then FreeObject over all members. RegisterDataClass builds an inner lambda per member to register array item names. In the services code, RegisterOperation does the same per parameter and adds static_cast<void>(param) so a zero-parameter operation does not warn. RegisterTransportInterface folds RegisterOperation over the operations.

The cause is only that the project has no shared helper, so every site repeats the pattern. I'll put a small function template next to IndexedList, in the soap namespace, because the services code calls it too. It builds the index sequence and calls a detail function that folds f(std::integral_constant<std::size_t, I>{}) over the comma operator. That fold runs left to right, so order holds. Each caller gets a generic lambda taking auto i and reads decltype(i)::value as a constant expression. I prefer this to a variadic visitor over the members themselves: some callers need the index, not just the member (MemberAt<I>, FreeItems<I>, RegisterOperation<Decl, Op>). An integral_constant covers every case. The helper must be constexpr, because IndexOf is consteval.

Edge cases come next. With N of zero the fold is empty and valid. The per-parameter code now lives inside the callback, so no named lambda is left unused and the void cast can go. In IndexOf I check index == Count before comparing names. That keeps the first match and returns Count when no member matches, as before. The destructor has to stay two passes, all items freed before any object, so I make two separate calls rather than one combined callback. The detail function takes f by lvalue reference. A forwarding reference bound to a temporary lambda is fine for the duration of the call.

Beyond this header, the services registration code switches to soap::ForEachIndex. That code then no longer names std::index_sequence, so its <utility> include can probably go, assuming the soap header it already includes brings that in. I should also search for any other copies of the pattern in the project.

Tests should pin down these points. IndexOf returns the first index for a duplicate name and Count for an unknown one. Both run at compile time, so static_asserts fit. The destructor frees every array's items before any object member. Array item names and parameter infos are registered in member and parameter order. An operation with no parameters and a data class with no members still compile cleanly.